Several test files build the same hand-written tests/data document on their own. It is "Solution.xml" with an address book plus two project entries, and each file repeats the project ids and the substitution defaults. Tests should get this document from one shared place, so the fixture and its ids stay consistent as tests change.

The testing header already offers Substitute and WriteDocument. WriteDocument writes a map of archive entries to a path and replaces any existing file. What it lacks is the one document most tests want. That document has "Solution.xml", a "Launch" project with three tasks and four alarms, and an "Empty" project with no task. Its project entries are named by GUID plus ".xml". So each test probably re-creates that map and hard-codes the two GUIDs. One test file also seems to include a separate document-fixtures header it no longer needs.

I'll declare a single helper in this header. It writes those three entries and runs the "@NAME@" substitution only on the Launch project. I'll take the values map by value so the helper can add SKETCH_ALARM = "Sketch it" with try_emplace, which lets a caller override it. Both GUIDs become inline constexpr wchar_t arrays here, so tests and the helper share one spelling. Callers and the old fixtures include still need a look. A test should check that an overridden SKETCH_ALARM wins over the default, and that the Empty project is written unchanged.